When the new purchase (goods receipt) page opens, the keyboard focus is not on the product search, so a barcode scan goes nowhere useful. The page should open ready for the scanner, with the search field focused. The paid field should still be reachable from the keyboard, not only by clicking.

Right now `NewPurchase` gives `_paid` a `Qt::ClickFocus` policy. That keeps the paid field out of tab order, so Tab can never reach it. It was probably meant to stop the paid field from grabbing focus when the page opens. But nothing actually points the page's focus at `_search`, so whoever opens the page can't hand focus to the right child. I'd rather state the intent directly: make `_search` the page's focus proxy. Then any `setFocus()` on the page lands in the search, and the paid field can go back to its default policy so the keyboard reaches it again.

The other half is on the caller. `PurchasesScreen::newPurchase()` pushes the page and needs to call `page->setFocus()` after the push, so the proxy actually takes effect. I also want to check that the suggestion popup wired to `_search` doesn't appear just because the field gains focus. If it did, it would pop up on an empty query as soon as the page opens.

A test should open the new purchase page from the purchases screen and assert that `_search` has focus. It should also assert that tabbing can reach the paid field.